The currencies window writes over changes made at other workstations without noticing. If someone renames or deletes a currency after my list was read, editing it from the grid just fails or overwrites their work. Adding a rate for a day replaces whatever is stored for that day, even when that rate was changed elsewhere since I looked at it. I want these cases refused with a clear message, and I want the window to show the data as it is now stored, the way the users, countries and warehouses windows are meant to behave.

Today `loadCurrencies` reads KO_VAL through `Module1::getUpdatableRecordset`, and the grid writes edits straight back with nothing between them. `AdaugaValuta` opens a `Transaction`, calls `addNew`/`setValue`/`update` on `adoValute`, and on an exception calls `abandonEdit` and reports the error. `AdaugaCurs` runs an UPDATE of KO_VAL2 matched on `date(DATA)` and, when that touches no row, an INSERT. Neither path checks whether the row the user saw is still what is stored. An edit or delete from another workstation is silently overwritten, or it ends up as a generic grid failure. The rate path is the worst case: the UPDATE replaces a day's rate whatever it currently holds.

The users, countries and warehouses windows are moving to a table object (`m_tabel`). That object hands out the list through `lista` and writes through `adauga`/`modifica`/`sterge`, returning a `BllResult` that can be a refusal with `message` and `style`. The users and countries grids also answer `DbGrid::error` by calling `ListGrids::reloadAfterRefusal` with a reload callback. I follow the same pattern here instead of adding version checks by hand to the UPDATE/INSERT in this file, so the currency screen refuses in the same way as the others. The currency list comes from `m_tabel.lista`. The grid error handler reloads with `loadCurrencies(m_codValuta)` so the selection stays on the current code. `AdaugaValuta` calls `m_tabel.adauga` with COD and TITLU, and on a refusal it shows the message and reloads. The explicit `Transaction` and the `abandonEdit` cleanup go away, because nothing is added to the grid's recordset any more. Whether `adauga` runs its own transaction still needs a look.

For rates I move the save into `CursValutar::Salveaza`. It gets the code, the day, the rate, the rates recordset currently shown (or an empty `Recordset` when there is none), and a coverage value, `m_acoperire`. The coverage says which days the shown list fully represents. Without it, a day missing from a list cut at N rows could be mistaken for a day that has no stored rate. On a refusal `AdaugaCurs` shows the message and calls `refreshRates` so the stored rates appear. Exactly how `Salveaza` compares the shown rate with the stored one, and what it does for days outside the coverage, I still need to confirm in that code.

The coverage depends on how the rates were listed. With "Toate" it is reset to empty and the limit to 0, so the whole history counts as shown. With a numeric choice I keep the number in `m_limitaCursuri`. After each `refreshRates` I set `deLa` to the DATA of the last (oldest) row, but only when the count reaches the limit (`n >= m_limitaCursuri`). If fewer rows came back, the list is complete and `deLa` stays a null `QDate`. With no rows, or when the recordset is none, I skip the field lookup so I don't index past the end. `cmdCautaCurs_Click` lists a single day, so it sets the limit to 0 and the coverage to that day for both ends.

`Transaction.h` is no longer used in this file and `ListGrids.h` is needed. The header probably needs the `m_tabel`, `m_acoperire` and `m_limitaCursuri` members.

Tests should check several things. A list cut at its limit sets coverage from the oldest shown date. A short list and the "Toate" list leave it open. The date search covers exactly that day. A rate changed elsewhere for a shown day is refused and the rates are re-read. A currency deleted elsewhere and then edited in the grid leads to a reload that keeps the current code. A refused currency add shows the result's message and leaves no pending row behind.